The station's command line gets option errors wrong. A mistyped option that is the last word on the line, such as `--bogus` alone, is reported as needing a value when it should be reported as an unknown option. The "needs a value" message is also worded differently from the other usage errors. Both cases should name the offending option in a consistent form. The help text should also state the GPL-3.0-or-later licence and that there is no warranty, as the client's help now does. Users depend on these messages to fix their command lines.

ParseOptions currently takes the key from each argument and decides from IsSwitchKey whether it needs a value. If no argument follows, it throws "<option> needs a value". Only after consuming a value does it learn whether the key is known: SetProcessOption and then SetStationKey, and the "unknown option" error follows only if neither accepts the key. So a typo at the end of the line never gets as far as that check. It is misreported as short of a value, even though it has no value to need.

The fix is to check the name before the value. I want a plain list of every option key, checked right after KeyOf. An unknown name then fails first, whatever its position on the line. Once that check is in place, the later unknown branch can never run, so the `known` bookkeeping goes away. The try block just calls SetProcessOption and falls back to SetStationKey, which records stationKeyGiven when it accepts the key. The catch that prefixes the option onto setter errors stays. The missing-value message becomes "option '<option>' needs a value", to match "unknown option '<option>'".

The risk is that the list drifts from the setters and the help. So the test should walk UsageText. Every "  --name" line except --help must come back as "needs a value", or, for --shuffle, at least not as unknown, and it should expect at least 17 options. The test also needs fixed cases: --bogus alone and with a value, --rat after other options, and bare --rate and --directory. The licence and NO WARRANTY lines join UsageText, and the test should check that they are present.